The icons across the app are not reliably drawn in the colour of the text beside them. This affects the sidebar entries, buttons with a label, icon-only buttons and the large start-screen icon. On the light sidebar, for example, "Gelöschte Klassen" and "Einstellungen" should show clearly visible, near-black symbolic icons that match their labels. Every place that shows a symbolic icon should behave the same way, so icons stay legible and consistent with the theme.

Right now every site builds its own Gtk::Image straight from an icon name. makeButton uses ICON_SIZE_MENU with no pixel size. makeIconButton and NavItem use ICON_SIZE_MENU and then set_pixel_size(16). StartScreen uses ICON_SIZE_DIALOG with set_pixel_size(64). Plain name-based loading probably leaves the symbolic icons not tinted to the widget's foreground colour, so they come out pale or missing instead of matching the text. Fixing that separately at each call site would repeat the same work four times, and the sites have already drifted apart: makeButton never pins a pixel size. So I want one helper, makeSymbolicImage in app/views/symbolic_icon.h, that takes a name and an optional size. It should default to 16, so buttons and nav items can drop their own sizing, and StartScreen passes 64. I need to check that it still returns a Gtk::Image*. NavItem stores the result in one, and StartScreen adds a style class to it.

The helper has to follow the widget's style colour rather than a fixed colour. The icon should still come out right when the text colour changes, for example for a selected or hovered nav item. That part still needs a look. The test should render the sidebar and find exactly one Gtk::Image under "Gelöschte Klassen" and under "Einstellungen". It should then assert that a fair number of dark pixels, at least 20, are actually shown for each.